Receiver threads for different segments update their per-segment figures in FeedMetrics concurrently. Nothing stops two segments' counters from sharing a cache line, so the threads can contend through false sharing and slow each other down. Each segment's figures should sit on cache lines of their own, wherever the FeedMetrics object lives, including on the heap.

Today Segment is a plain struct of MetricCounter fields and an atomic receivedAtNs. Its alignment is only what its members need, so in the blocks segments_, scratch_ and empty_ one segment's tail and the next segment's head can share a 64-byte line. Receiver threads of different segments then write to the same line, and the line bounces between cores. Padding each counter on its own would bloat the struct and isn't needed, because the contention is between segments, not within one. So I align the whole Segment to a cache line. I add a kCacheLine constant of 64, the line size on the target machines, and declare Segment alignas(kCacheLine). That rounds sizeof up, so consecutive segments never share a line. A static_assert pins the alignment and checks that the size is a multiple of the line.

Heap placement is the edge case. FeedMetrics is probably created with make_unique, and plain new only respects over-alignment under C++17 aligned new. The storage of segments_, scratch_ and empty_ still needs a look to confirm it honours the alignment. A test should build FeedMetrics on the heap and check that Of(seg) is 64-aligned through both the non-const and const paths, for every seg from -1 through kSegments. That range probably covers out-of-range indices that map to scratch or empty.